In simulation, the time between profiles is too long. Each profile waits the whole Approx_TBP_us from when it is asked for, so the work a pass does afterwards (storing, drawing, deciding) is added to every period. At 10 ms per profile with 3 ms of work, profiles come every 13 ms instead of 10. The simulated pace should hold the set period on average, as real hardware does. After a long pause or a slow step, it should start over cleanly rather than try to catch up in a burst.

Today Wait_Next_Simulated_Profile counts Approx_TBP_us down from the moment it is called. It waits in slices of TNy_Timer::Poll_Interval_Us and pumps messages between slices. Whatever the caller spends between profiles is lost, so the real period is the set period plus the work. I'll switch to a deadline: keep the time the next profile is due on the monotonic clock (MonotonicNanoseconds, which a test can replace with a virtual clock), wait until then, and move the deadline forward by one period. If the deadline is unset, or the current time is more than a period past it or more than a period before it, the deadline resets to now plus one period. The first profile, a pause or a modal panel then neither set off a burst of catch-up profiles nor leave a wait that has gone stale. The loop should still pump messages only between slices and still return 1 when a command arrives. If a wait does not move the clock, I stop waiting, so a rest shorter than the timer's resolution cannot spin forever.

A new measurement should not inherit an old deadline, so I'll expose Restart_Simulated_Pace and call it from Run_Acquisition before its loop. The test uses the virtual clock with a 10 ms period and 3 ms of work after each profile. It checks that profile k comes at k × 10 ms within a small slack, and that after a 25 ms pause the next one comes one period after the pause ends.